Several GUI test suites for the cutting screens each seed the test database by hand. They write their own INSERTs into zhdan, worktotal, workname and work, and then call generateLot. The SQL is near-identical from suite to suite but differs in small ways: which columns get filled, how the amount is computed, how many size columns there are. That makes the fixtures tedious to read and easy to get subtly wrong, and every schema change means editing each copy. Test setup should state in one short line which order exists and which lot is laid, and all suites should rely on the same tested path to build that data.

Today the bundle-label test's init() writes three raw INSERTs. One puts K1 and K2 into zhdan with their names, one puts their process ranges into worktotal, and one lists every workname row with an explicit workid. Its layLot helper loops over colour/size pairs and inserts work rows. It fills only s1 and s2 from sizes[0] and sizes[1] and sets amount to their sum. Then it calls procs::generateLot with sizes S and M. The ticket-print, coupon-preview and lot-deletion tests each carry their own variant of the same thing. The coupon-preview helper even builds the column list dynamically, so one helper can take up to eight sizes.

I want the shared seeding helpers in support/seed.h to do this once. One of them describes an order: a makeid, an optional name and total, and its process names plus optional prices. The second inserts lot lines and generates the lot for a given size list. From the processes list I expect the order helper to derive worktotal's starwork/endwork and number the workname rows 1..n in order. That replaces the hand-written workid values. Here K1 gets 裁片, 上领, 上袖 and K2 gets 合缝, 锁边, which is the same numbering the old SQL used.

I keep layLot as a thin wrapper rather than calling the seed function directly at every site. The test body reads better with a helper that fixes the S/M size pair for this suite. Its parameter type changes from the QPair list to the shared line type. Existing call sites use brace-initialised colour/size pairs, and that probably converts cleanly if the line type is an aggregate of a string and an int list. The Query-based bind boilerplate and the direct generateLot call go away from this file. The includes for cuttingprocs and fakemessages stay for now; whether they are still needed deserves a later look.

Edge cases matter here. The white line has a zero second size. The old code inserted s2 = 0 and an amount of 5, and the shared helper must behave the same way: store zero, not skip the column or the line, because bundle numbering depends on it. The seeded amount must still be the sum of the sizes. The old order insert never set makeidtotal or price, so defaults have to remain acceptable when name or prices are omitted.

The existing tests in this suite are the check. They assert exact bundle labels and shown bundles in the form makeid|zhahao|中文扎号. If the seeding changes the ordering or the number of bundles, those assertions fail. So a green run shows the helper reproduces the old fixture exactly. The other suites get the same conversion.